Every pass that deletes expired messages writes a block of log lines for each message still in the inbox. Most of those messages were stored by earlier runs and simply stay, so the log fills with the same blocks run after run, and with thousands of messages the pass is slow too. Messages that stay from earlier runs should be summed up in one closing line: how many stay, and which one expires next and when. Messages that came in this run, messages that expire now, and earlier messages that fail with an error should still be logged in full, with their id.

Today `fncDeleteExpiredMsgs` goes over every stored section. As far as I can tell, each one gets the "MSG ID [..]" header and the rule lines. `timeToLiveOver` reads each time-to-live key with its own `readIni` call and asks `now()` once per message that has a time to live, which converts the current time to local time every time. For a large inbox that is many separate ini reads and time conversions, plus a log that grows with every stored message instead of with what actually happened in the run.

I want to split messages by origin. The ids in `arrMessages` are this run's reply, so I'll put them in a set and check each stored id against it. Messages of this run keep their current log lines. An earlier message is evaluated without writing anything first, and its header and rule lines are written only if it expires or an error is raised. This keeps the trace where it matters. I'm rejecting two simpler options. Dropping logging for earlier messages would hide expiries and failures. A one-line-per-message log would still grow with the inbox. For speed, I'll read all eight keys a message's rules use in one lookup. `now()` will cache its result per second. `timeToLiveOver` will take the parsed time to live and the moment as arguments instead of reading them itself.

Some edge cases need care. An earlier message with no time to live, like 62, still counts as staying but can't be the next to expire. The next one is the staying message with the earliest expiry moment. An earlier message that throws, like 65 with a `DownloadedMNTime` of "soon", must be logged with its header, its rule line and the "Type mismatch" error. It stays in the inbox but isn't counted in the summary. The run summary header probably has to come into the expiry code and the test too, but I still need to check what it holds.

The test should store five messages. 61 and 62 stay from earlier runs, 63 has expired, 64 is this run's, and 65 is broken. It should check that no header is logged for 61 and 62, that 63 has its header, that 64 still logs its comparison line, and that 65's header is followed by its hours line and the error. The last log line should be "MSG : 2 messages stored by earlier runs stay; the next of them to expire is 61, at 12/15/2026 10:00:00". Only 63 should be deleted.